The serial component's port worker thread calls POSIX-only facilities directly: pthread naming, gettid and get/setpriority. That blocks building the component and the emulator on Windows. The thread should build and behave the same on Linux and on Windows, keeping its name and its priority raise.

Today PortThread's constructor names its std::thread with pthread_setname_np. Main raises its own scheduling priority when raise_ is positive. It reads the current nice value with getpriority on gettid(), checks errno to tell a real -1 from a failure, and then sets nice minus raise. All of this needs pthread.h, sys/resource.h and unistd.h, so the file cannot compile under _WIN32. ModemWatcher has the same problem with pthread_setname_np and its signal-based wake. The sensible fix is one small thread-control layer for both of them: naming, raising the calling thread, waking and accepting wakes, each with a POSIX and a Windows body. I prefer that to #ifdef blocks scattered through every user.

I must keep the POSIX behaviour exactly. That means no change at all when raise is zero or negative, the errno guard around getpriority, and silently ignoring a failed setpriority. The Windows side needs a sensible mapping of the raise onto thread priority, which still needs a look. The test fixture also relies on the "TComm " name prefix to count component threads on Linux, so naming must keep working there. A test should check that a port thread still carries its name and that a raised thread's priority actually changes.